When a guarded action fails, the error message has no link to the window that made the request. The test helper that scripts prompts cannot report which window a message was shown over. The error should appear over the asking window's top-level window, the failing action should stop, and the app should carry on. Tests should be able to confirm all of this.

The search-fault tests use test::ScriptedPrompt from support/scriptedprompt.h to answer and record prompts, and so do the editor, cal-table, record, web-menu and help tests. The guard helper now lives under common/ui and takes the asking widget, as in guarded(&box, ...). Because of that, the prompt double must also record which window each message was raised over. A test can then check that an error thrown inside guarded(&asker, ...) is shown over the asker's top-level window, and that the call returns false without running the rest of the lambda. The replacement, ScriptedWindowPrompt under support/ui, exposes askingWindow() next to asked and texts().

In this file the work is simple. I swap the include and the type in tableChangedAfterScan and invalidBytesKept. The scripted answers and the expected messages stay exactly as they are. Because the rename is repo-wide, every test that still names the old header has to move as well, and each of those files needs a check.